The lines window sizes itself from its content, but the height it picks is often wrong. When a line is wrapped, or the font's real line height differs from the nominal spacing, the window comes out too short. The text then needs a vertical scrollbar or gets clipped, even though there is room on screen. The window should open tall enough to show all of its text, measured the way the editor actually lays it out.

Right now `VentanaLineas::ajustarA` takes the width from the widest block, using `QFontMetrics::horizontalAdvance`. It takes the height as `blockCount() * lineSpacing()` plus the frame and document margins. That height rule assumes each block fills exactly one line of nominal spacing. A wrapped block counts once even when it spans several visual lines. The document layout can also add block margins or spacing that `lineSpacing` knows nothing about. So the computed height undershoots. I'd rather ask the document's own layout. While walking the blocks for the width, I'll add up `documentLayout()->blockBoundingRect(b).height()` and round the total up with `qCeil` before adding the borders. That gives the real laid-out height without rebuilding the font math. It means including `QAbstractTextDocumentLayout` and `QtMath`, and keeping a local pointer to the document so the loop and the margin calculation stop calling `document()` each time.

One catch is that the bounding rects reflect the layout at the current viewport width. If the layout hasn't run yet, or runs at a different width than the final one, the sum may not match the final size. That is worth checking, since the width is set in the same function. An empty document still has one block, so the height stays sensible. A test should load lines that wrap, or a font whose real line height exceeds `lineSpacing`. It should then confirm the editor shows no vertical scrollbar after `ajustarA`, as long as the available rectangle is large enough.